When an image in the browsed folder is replaced in place, the thumbnail browser keeps showing the old picture. This happens when the file is copied over or another file is renamed onto its name, often with the same size and modification time. Selecting a file should notice that it is now a different file and fetch a fresh thumbnail. A relisting should also stop treating the replaced file as the same one.

Today a TThumbItem carries size, created and modified, and the view decides a file is unchanged by comparing only modified and size. When a relisting sees matching values, it keeps the remembered original size and an Unreadable state. The cached thumbnail is looked up by path alone. A file renamed onto the name, or copied with its times preserved, can match on both values, so the stale picture stays. The inode's change time does move in those cases. I am adding a changed field, filled from metadataChangeTime when listing. I am also adding a SameVersion check over size, modified and changed, so the relisting and the cache agree on what "same file" means. The created field is left out because it falls back to the change time and is not a version marker.

Relisting is not enough, because the user clicks a file without any rescan happening. So I am declaring StatThumbItem, which reads a path's current facts and returns false when the file is gone. I am also declaring SetVersion on the model. SetVersion stores the new facts, forgets the old original size, and moves a Ready row back to Waiting. An Unreadable row keeps its state here, and whether that is right still needs a look. The view also has to stamp cached images with the version they were made from. A test should replace a file while keeping its size and modified time, select it, and check that a new thumbnail is requested. It should also check that a vanished file leaves the row untouched.